Study items keep only raw counts of times asked and correct answers. Nothing records when an item was last reviewed or when it is next due. That rules out spaced-repetition review. Each item should carry its own review schedule, which the list updates when the user grades a review and resets when asked to forget.

Today the term set (`TermSet`) stores a comment, `_timesAsked`, `_correctAnswers` and a pointer to the outline. There is nothing for a schedule to sit in. The study list is about to get `reviewItem`, which reads an item's current schedule, writes back whatever `Scheduler` computes, and records a review. It also gets `forgetSchedule`, which puts a default `ItemSchedule` back. Both need a getter and a setter on the item. I'm adding `getSchedule`, which returns a const reference, and `setSchedule`, which takes one. Their backing member is an `ItemScheduleSlot` rather than a bare `ItemSchedule`. This probably keeps the header light or wraps storage in some way. I still need to confirm in itemschedule.h what the slot's `get`/`set` do.

The term set gets copied and rebound to an outline when the list is assigned. The new member has to survive those copies. I need to check that `ItemScheduleSlot` is copyable and movable, and that the term set's constructors don't skip it. Serialization will need a look too, if the schedule is meant to persist. Tests should check three things. A fresh item reports a new schedule. `setSchedule` followed by `getSchedule` round-trips. And a schedule survives copying the study list.